The engine's script binding layer does not expose the sound-effect class or the data persistence utility. Scripts cannot play or control sounds, and they cannot save and load game data, even though both classes exist on the native side. Both should be reachable from scripts in the same way as the other engine classes such as Tween, Screen and Ease.

Right now registerClasses builds a list of staticClassInfo pointers for every native class the scripting side should see: utils::Gesture, utils::GestureType, utils::Ease, the misc tweens, the graphics classes, Tween, Screen, Scene and Graphic. Sfx and utils::Data are not in that list, so the runtime has no class info for them and scripts cannot look them up. The simplest fix is to follow the existing pattern. I include corvel/Sfx.hpp and corvel/utils/Data.hpp alongside the other headers and add both staticClassInfo entries to the list. I put Data next to the other utils entries and Sfx next to Tween and Screen, so the grouping stays readable.

I still need to check that both classes actually define staticClassInfo with the same reflection macros the others use. If they don't, the headers or their sources have to gain that boilerplate. I also need to check whether list order matters, for example whether a base class must be registered before its subclasses. Since neither class probably derives from another registered class, ordering is probably not a concern. A test should confirm that after registerClasses runs, a script can resolve both classes by name and call a basic method on each.